When a command string runs in the background, its steps on the worker thread read the shared settings directly while the main thread may be changing them, and the toggle commands in such a run (insert, auto-indent, column or normal block, word wrap) change those shared settings from the worker itself. A background run should read settings consistently and must not write them, yet still behave like a run on the main thread: each step sees what the steps before it switched on.

Today the job loop in the background runner calls ExecuteStep for each step and relies on whatever gSettings holds at that moment. Only the steps in StepNeedsMainThread are handed to the main thread through stepOnMainThread; the setting toggles are not among them, so a worker writes the globals while the GUI reads them. Other code is moving to CurrentSettings() and CurrentProgram(), which presumably read a per-thread snapshot. So the worker should hold a snapshot, and every settings write should happen on the main thread. I add ToggleInsert, AutoIndent, ToggleColumn, SetColumnBlock, SetNormalBlock and ToggleWordWrap to StepNeedsMainThread, so the main thread is their only writer.

One snapshot taken when the job starts is not enough. A run that switches on column blocks and then marks a block would still see the old mode. So the loop opens a SettingsScope on PublishedSettings() and replaces it with the newest published one before each step. Order matters too: stepOnMainThread has to call PublishSettings() before reply(), or the worker's next step may pick up the old snapshot. A step also keeps a stable view while the notebook is applied midway, because its scope changes only between steps. A test should run a background string that toggles column mode and then does a block step, and compare it with the same string run on the main thread.